The configuration dialog's picture list only half matches what the slideshow can show. It rejects .jpeg, .jpe and .gif files, whether they are dropped or picked in the file dialog, even though the slideshow reads them. The dialog's filter and the drop check also keep separate lists of picture kinds. Users also want to add a whole folder as one line, by dropping it or choosing it, and to have the next file dialog open where they last picked. Saved lists must open quickly, even with thousands of photos on a slow network share or on a drive that is unplugged.

Today the dialog keeps two separate lists of picture kinds. `IsPictureFile` has its own table of .jpg, .png, .tiff, .bmp and .tif. The file dialog's filter is a literal pattern, "*.bmp;*.jpg;*.png;*.tiff;*.tif", next to `kOpenFileFlags`. Neither list has .jpeg, .jpe or .gif, and nothing keeps the two in step. The file dialog's answer is read by `SplitFileList`, which walks the NUL-separated buffer and joins names onto the directory. The tests pin that parsing down: the single path, the directory plus names, a leading quote, a long multi-selection, an unterminated buffer. None of this knows about folders, so a dropped folder has no way to become a line.

I want one table of extensions in the rules file, with eight kinds. `IsPictureFile` will check against it, and a new `PicturePattern` will build the "*.jpg;*.jpeg;..." string from it, so the filter cannot drift from the drop check again. The test should parse the pattern back. It checks that every kind starts with "*.", that `IsPictureFile` accepts a path made from that kind, and that there are exactly eight kinds. The negative cases change too. ".jpeg" and ".gif" are now accepted, so I test ".jp" instead, plus folder-like names such as "C:\Photos" and "C:\Photos.2023".

The file dialog itself moves behind a picker in its own file (PicturePicker). It returns paths and says when the dialog could not be shown, instead of treating that as a cancel. So the buffer splitting and its tests leave these rules, and `OpenFileResult` and the vector include go with them. The dialog code will draw the filter name and a failure message from the text storage. It will pass `state.lastFolder` as the start folder.

The rules I add stay free of Windows calls, so I can test them. A drop is judged by `DroppedEntryKind`, given a `PathOnDisk` that the caller found. A folder is a folder even when it is named like "Trip.jpg". A file counts only if it is named like a picture. A missing path (too long to look up, or just moved) is judged by its name, and no folder is guessed. Stored lines go through `StoredEntryKind`, which takes the disk lookup as a callback. A picture name never calls it, which keeps a big library on a network drive fast to open. Any other path is looked up. A file becomes a picture, and a folder or a missing path becomes a folder, since that is most likely an unplugged drive. The test counts calls to the callback, so it shows that picture names never reach the disk.

`FolderOfChoice` needs care around roots. A chosen file gives its folder. A chosen folder gives the folder beside it, even with a trailing separator. "C:\a.jpg" gives "C:\" with the separator kept, and "D:\" gives itself. For shares, "\\nas\share\a.jpg" gives "\\nas\share\", never the server alone, and "\\nas\share" gives itself. Forward slashes work too. A path with no folder part gives an empty string, so the system picks the start folder. A helper that measures the drive or share root keeps the trimming from cutting into it.

Around the rules, `AppendListLine` takes the kind and reports whether the list box took the line. `AddPicture` stores the path only then, so the store and the list keep the same lines. The disk lookup uses the long-path prefix for drive paths of `MAX_PATH` characters or more. `kMaxListLines` leaves the header, and I still need to check where it was used.